Controls now report when a user starts and ends a gesture: slider drags and XY pad drags, forwarded through nested layouts. We need to test this by driving real windows the way the existing event test does. Today the user actions that test performs (click, drag, tap near the edge, pick a list row, arrow key) exist only inside that one test body. There is also no way to send a mouse-wheel step. Other tests need to perform the same actions without copying them.

Right now the test that checks every control's events in a real window has its own private Operation type, its factory helpers and centreOf in an anonymous namespace. The switch that turns an Operation into presses, releases, drags and key presses sits inline in that TEST_F. The pickRow and keyDown branches use ASSERT_TRUE around WidgetTest::pumpMessagesUntil. ASSERT_TRUE only works inside a void test body, so I can't simply lift the switch into a helper and keep it that way. I'm moving Operation, its factories (now inline) and centreOf into the shared test-support header. A free function perform(window, ui, control, operation) takes the switch and returns testing::AssertionResult. When the list never shows the row, or the control never takes focus, it returns a failure with a message, and callers wrap the call in ASSERT_TRUE. The header therefore needs WidgetTestSupport.h for DesktopWindow.

I'm also adding a wheel kind. Gesture tests probably want an input that moves a slider without starting a drag. It sends one handleMouseWheel step, 0.5 on the y axis, through the peer at the control's centre, and keyDown likewise goes through the peer. The drag comment now says it happens in four steps, which matches the loop. The old test has to drop its local copies and call perform. A new test should check that dragging reports a start gesture then an end gesture for the right ID, that nested layouts forward them, and probably that wheel and key input still report value events.